The harness sources put the `&` and `*` of references and pointers in two ways. Some files attach them to the variable name (`const Settings &s`, `const char *what`). Newer code attaches them to the type. This shows up in the timeline tracker, the expectation checker, the runner interface, the trace and CSV writers, and the plot and snapshot headers. Every file should use one style: the symbol goes with the type, as in `const Settings& s`. Nothing should change in behaviour. The mixed style makes reviews noisy and hides real edits among formatting churn.

The timeline tracker source writes every reference and pointer with the symbol against the name. Examples are `describeSettings(const Settings &s)`, `speedText(const std::optional<float> &speed)`, `plainText(const std::string &gameText)`, and the `TextSpan &span, const char *what` parameters of `closeText` and `trackText`. The same goes for the reference bound in `onFrame` (`const FrameSample &before`), the structured binding over `switches_` in `finish`, and the comparison lambda handed to `std::stable_sort`. None of this is wrong. It just disagrees with the convention we want, where the symbol sits with the type.

The cause is that no single layout rule has been applied across the harness. The fix is purely lexical: move each `&` and `*` to bind to the type, and touch nothing else. I will do it file by file and keep the edits aligned with the declarations. That means the tracker and checker header (including `PluginView::settings`, `scenario_`, `fail`, and the `ExpectationChecker` constructor), the runner header (`FrameObserver::onFrame`, `RunOptions::observer`, `runScenario`, the `plainText` declaration), the writer source, and the plot and snapshot header. A formatter setting that puts pointers with the type is probably the lasting answer, rather than hand edits that drift again. Either way the output has to look like this. Where a line gets shorter, the formatter may rejoin a wrapped signature. `TraceWriter::onFrame` now fits on one line, so I accept that rather than fight it.

There are a few edge cases to watch. The first is continuation indentation on wrapped parameter lists, as in `trackText` and `onFrame` in the tracker. Those signatures stay wrapped, and their second lines must still line up under the opening parenthesis. Unnamed parameters like `const FrameSample&` in `TraceWriter::onFrame` must keep the symbol with the type. So must the structured binding `const auto& [frame, on]`, which reads oddly either way. Declarations that carry comments, such as the one on `PluginView::settings`, keep their comment text untouched.

Since no tokens change, only whitespace, nothing else in the code needs to move. The logic stays byte-for-byte equal in meaning:
- the `gapFrames_` computation,
- the "quillon.ini not found" message,
- the "switched ON" and "switched OFF" counting,
- the stable sort by time.

Any other files still in the old style probably want the same treatment so the convention holds project-wide, and I'll check the remaining sources for leftovers.

For testing, behaviour must not move. The existing scenario runs should produce identical timelines, CSV rows, JSON traces and reports before and after. Diffing those outputs on a few scenarios is the real check. A clean build with the same warnings also matters, because a mismatch between a header declaration and its definition would surface there. If the formatter configuration is adopted, a format check in the build would pin the convention down so it doesn't regress.